The HUD controller currently owns game state that belongs to the world: what the player holds, the cell it sits on, buy mode, bench placement, the drag and delete modes, and the money counter's running flag. As a result, world code has to go through the HUD link to read or set these, and it gets nothing back when no HUD exists. The world should be the single owner of the hand, the purse and the garden's modes. The HUD should only show them: it follows the hand's picture and marks a bought item's shop slot once that item is placed.

Today CGUIActionManager keeps several flags as its own members: m_buyMode, m_placingBench, m_countMoney, m_heldItemCell, and the drag and delete modes. The HUD link exposes all of them through a long list of getters and setters. GetHandItem patches the held cell into a copy of m_hand. Draw hides the selection sprite based on m_placingBench. Update runs the money counter when m_countMoney equals 1. With all of this, the world's commands depend on the HUD, and the tests have to poke HUD fields to set garden state. I want the world's CHand and CPurse to own these values. The garden keeps dragMode and deleteMode. The HUD then only reads them.

Once the world owns the hand, the HUD can't learn about a release or a placement by being called. The world may empty the hand or put a purchase down without the HUD knowing. I could add callbacks back into the HUD, but that brings back the coupling I'm removing. So the HUD will poll instead, in a SettleHand run at the top of Update and before the save's values are taken. If the picture sprite still exists and the hand is empty, it releases the picture. If TakePlaced returns a placed purchase with a non-empty kind, it marks the matching catalogue slot as seen. When that placement is a store, it sets m_lemonadePlaced. ReleaseHeldItem also has to empty CHand itself, so a HUD-initiated release doesn't leave the world's hand full. GetHandItem becomes a plain return of m_hand, and m_heldItemCell goes away. Buy mode and bench placement setters write into CHand. The money check asks CPurse::Get().IsCounting().

Other things have to move too. The link's hand and mode accessors go, and SetMoney leaves the controller. The mode tests must assert on garden->dragMode and deleteMode, and set buy mode through CHand. They also need a CGuiHudLink installed, because tutorial gates reach the HUD through it. Tests should also check these cases: an emptied world hand drops the picture on the next update; a placed purchase marks its slot exactly once; a store placement raises the lemonade flag.